When the catalogue file is damaged, starting the program shows only "数据库打开失败". The user learns nothing about why it failed or how to repair it. The first failure should also say that the file is damaged and name the restore step, `sitemora-backup restore`. That explanation should appear once. Failures after that keep the short message, and the damaged file must stay unchanged.

The start-up test for a damaged catalogue builds its broken table inline. It inserts 300 long-URL sites through a recursive query and then calls DamageMiddlePage("Web"). It expects exactly the informations list {"数据库打开失败"}. A new test in the site-commands suite, for a damaged catalogue that must not be written to, needs the same broken table. So I'm moving that setup into a DamagedWebTable helper on TempCatalogue, and both tests call it through QVERIFY2 with LastError as the message. The list cannot be read, but a site at either end still can. That is why the site-commands test can open the editor without a box.

With the new wording, an exact comparison on the first message no longer fits. The test should check three things: exactly one information is shown; it starts with "数据库打开失败" followed by a newline; and it contains "sitemora-backup restore". After RefreshSiteList a second information appears, and it must be exactly the plain "数据库打开失败". That pins down "once": the explanation does not repeat on later failures. The other checks stay as they are: no rows, a footer of "0", the "[文本内容]" pane, and the file bytes unchanged at the end. Which failure paths are treated as damage, and how the "first time" is tracked in the main form, still needs a look in the production code.